The recording dialog (TFormAufnahme) and the playback dialog (TFormAbspielen) each keep a private copy of the same two small helpers. One builds a named push button that never becomes the default on its own. The other builds a named label that word-wraps. The copies are identical, so any change to how the tape deck's buttons or labels behave has to be made twice, and sooner or later the two dialogs will drift apart. There should be one shared definition that both windows use. Both dialogs must look and behave exactly as they do today.

Inside its anonymous namespace, the recording dialog defines Knopf and Beschriftung, and the playback dialog has the same pair. Knopf creates a QPushButton with the given parent, sets its object name from a Latin-1 C string, and turns autoDefault off. Beschriftung creates a QLabel, names it the same way, and turns word wrap on. The recording constructor uses these for LabelGeraet, LabelPegel, LabelHinweis, LabelStatus, LabelDateien and all five buttons. It then turns word wrap back off on LabelPegel and makes ButtonStart the default.

The cause is plain duplication. Each form got its own copy because the helpers sat in an anonymous namespace, so neither file could see the other's. Both dialogs already depend on the tape deck's shared module: its header declares ZeigeTonbandDialog, Zeitangabe and the settings page TTonbandSeite. That module is the natural home for the helpers, next to Zeitangabe.

I could use a new small header, or a static member on some base dialog class. A base class is too heavy for two free functions, and a new file adds build plumbing for very little. Moving them into the existing shared header and source costs nothing. Because they become public, I'll give them names that say which area they belong to, TonbandKnopf and TonbandBeschriftung. Plain names like Knopf would be too generic at namespace scope and could collide with other code. I'll also add a one-line comment in the header. The header then needs a forward declaration of QPushButton next to the existing QLabel one, and the source needs to include QPushButton.

In the recording dialog, the change is the deletion of the two local definitions and a rename at every call site. The bodies stay the same apart from the parameter names, so nothing observable changes. autoDefault is still off, ButtonStart still calls setDefault(true) afterwards, and LabelPegel still overrides word wrap afterwards. The object names stay the same, which matters because Text() and the text lookup key on FormName plus the widget name. The playback dialog gets the identical treatment. I should check that no other form in the project still carries its own copy. If one does, it should switch to the shared helpers too. The Text helper remains local to each file.

A test should pin down the outcome for both dialogs, each built the same way. Every button has autoDefault false, except that ButtonStart or ButtonAbspielen is the default. Every label wraps, except LabelPegel in the recording dialog. Each widget's objectName matches its member name, so the translated texts still load. A check that pressing Enter in the file table does not trigger some random button would also guard the autoDefault behaviour.